Installations made by the setup cannot be removed cleanly today, and the admin logon prompt is tied to the setup program itself. The goal is that every installation can be uninstalled, and that the admin logon prompt is shared and reusable, not kept private to the setup program.

Right now this file takes RunAdminLogon from app/logon.h and passes it to setup::SetAdminLogonHandler in RunWizardPath, just after the script engine is created. So the logon prompt belongs to the app layer, while the retry logic in setup/admin_retry.h sits in the setup layer. Since products will now ship with an uninstaller and the wizard will write the uninstall entry, the uninstaller probably needs the same logon handling. Copying it into the uninstaller would duplicate code. I would rather move it beside admin_retry as setup::RunAdminLogon and register it from there, so both programs can link it.

The include of app/running_instance.h looks unused in this file. I still need to confirm that before I drop it. Any other includes of app/logon.h, and the build lists, must follow the move. A test should confirm that the wizard path still installs the handler before ParseCommandLine runs, so an elevation retry still reaches the logon prompt.